When a capture trigger lands partway through a processing sub-block, the recorder picks the wrong stretch of history. It measures back from the end of the sub-block, minus the trigger's offset. So a trigger later in the block grabs earlier audio, and the same trigger moment captures different audio depending on how the host sized its blocks. The captured loop should always be the two lengths of history that end on the trigger's own sample, however long the current sub-block is. This keeps captures repeatable across hosts and buffer sizes.

Today `get_start` returns `(write_position - 2 * target_length - offset) & kRingMask`. Here `offset` is the trigger's sample index within the latest sub-block. `write_position` sits just past the last sample of that sub-block. The result is that an offset of 0, meaning the first sample of the sub-block, takes the two lengths that end at the sub-block's end. A larger offset pulls the start further back. That runs backwards, because a later trigger should reach later audio, not earlier. The result also depends on the sub-block length, since `write_position` moves with however many samples the host handed over. A host that cuts its blocks short therefore shifts every capture.

The fix is to count from the trigger's sample. The recorder needs to know how many samples were written after the trigger within the current sub-block. That is the count of the latest `write_history` call, minus one, minus `offset`. So I store `last_write_count` in `write_history` and clear it in `reset_slots`. `get_start` then computes `after_trigger = max(0, last_write_count - 1 - offset)` and returns `(write_position - after_trigger - 2 * target_length) & kRingMask`. The stretch ends on the trigger sample, and the first sample after the trigger is where the two lengths are counted back from. I could instead have `VASK_Trig`'s callers pass a distance from the end, but the offset into the block is what the plugin naturally knows. Keeping that interface and tracking the count inside the recorder is the smaller change. The `max(0, ...)` guards an offset at or beyond the last written count, for example before any write. I keep the mask rather than a single wrap, because the longest loop with an offset still reaches back more than a whole ring.

The existing tests encoded the old arithmetic, so they need new expectations. The test helper `write` pushes full `kSubBlock` chunks, so 1000 samples leave a short final chunk of 40. The 440 Hz test should trigger at offset 39, the newest sample, to keep its meaning. In the ring-crossing cases the final chunk holds 44 samples. Offset 43 now gives the old offset-0 start. Offset 0 moves the start 43 samples further back, and that includes the 192 kHz longest-loop case. The plugin-level test for a trigger at sample 10 also has to place the start relative to the trigger: `write_position - kBlock + 10`, plus one, minus two lengths.

A new test should pin the independence from sub-block size. I will let `write` take a sub-block length and write up to the end of the sub-block that holds a fixed trigger sample, 5513. Then I trigger at that sample's offset and use sizes 64, 32, 7 and 1. Every size must capture the same samples, starting at trigger + 1 - 400 for a 440 Hz capture. A sub-block of 1 exercises offset 0 with a count of 1, where `after_trigger` is zero.

I should still check any other caller of `get_start` and whatever passes `offset` into `VASK_Trig`. Those callers must pass an index within the most recent `write_history` call. If some path triggers after more than one write per block, the count would be wrong. That needs a look.